Instrumented C++ and GNU C come out with a blank inside "]]" and inside the "({" and "})" of statement expressions. Clang warns of a split compound token, so a strict build of an instrumented program fails. Also, a C++ condition that starts with an attribute group is not recognised as declaring a variable. The output should compile with no warnings under strict flags on both gcc and clang, and the test suite should check this.

The echo path writes every token followed by a blank, so an attribute's closing "]]" goes out as "] ]", and a GNU statement expression's "({" and "})" go out as "( {" and "} )". Clang reads these pairs as compound tokens and warns when a blank separates them, and with strict flags that warning breaks the build. I plan to join them where tokens are emitted. When the next token is "]", "{" or ")" and the last fragment is exactly "] ", "( " or "} ", I trim that trailing blank and adjust the line length. No token contains those characters, so the two pieces stay two tokens and nothing else merges. Separately, declares_variable() needs to accept an attribute group as the start of a declaring condition in C++, meaning a single open-attribute token or two "[" tokens, but not in C or Objective-C. No C++ expression starts with "[[".

The existing expectations that spell "] ]" have to change to "]]". I am adding invisible cases that compile instrumented sources with -Wcompound-token-split: attributes.cpp under clang++, and also under g++ with kStrict, then statement_expressions.c under gnu11. Two unrelated gaps go into the same list. The first is condition_assigns.c at -O2 with -Wmaybe-uninitialized, which checks that a decision's value stays that of its conditions. The second is clean.c with -Wtraditional-conversion, which checks that the multicondition probe passes the run-time no int that its prototype widens.